The exported spreadsheet (e.g. Jieguo.xls) stores every cell as text, including counts, draw numbers and percentages. That means a user who opens it cannot sort or sum those columns, and percentages come through as strings like "12.125%". Numeric cells should become real spreadsheet numbers, and percentages should become real fractions shown in a percent format. Genuinely textual cells, such as digits with leading zeros, must still come out as text.

Right now writeSpreadsheet walks the table and passes each cell through sheetText before calling worksheet_write_string, so every cell lands as a string with General format. The table itself only carries strings, which is why the writer cannot do anything else. Once the table cells say whether they hold text, a number or a percentage, the writer can branch on the cell type. Text keeps going through sheetText and worksheet_write_string. Numbers go through worksheet_write_number. Percentages use one shared format created with workbook_add_format and set to "0.000%", and that format needs the same malloc-failure check as the sheet. Parsing strings back into numbers inside the writer would be guessing, and it would ruin values like "007", so the models should decide instead.

The models therefore need a per-column kind. The matched grid's earlier-draw column stays text. The result grid's percent column supplies the percentage divided by 100. The readback test should check the data type and number format per cell, with mixed text in number columns, negatives, and "007" staying a string.